Checkable menu items in the game's menus currently show an indicator even when they are switched off. Under the Fusion look that means an empty box. The classic look the game was designed for shows a check mark when an option is on and nothing at all when it is off. Menus should behave that way.

ClassicStyle wraps Fusion through QProxyStyle and currently overrides only pixelMetric, for the 16-pixel scroll bar, and styleHint. Menu items therefore fall through to Fusion's CE_MenuItem drawing, which paints an indicator frame for every checkable item whether or not it is checked. The cleanest fix is to override drawControl and intercept only CE_MenuItem. When the option casts to QStyleOptionMenuItem, has a checkType other than NotCheckable and is not checked, I copy the option, set checkType to NotCheckable and hand that copy to the base drawing. Everything else, including checked items, goes through untouched. This keeps Fusion's layout, highlighting and text rendering intact instead of redrawing menu items by hand.

Because the rewrite affects painting only, the item keeps its reserved check column and its toggle behaviour. Whether the check column width stays the same for the altered option probably depends on Fusion's geometry code, so that needs a look. Both exclusive (radio) and non-exclusive items lose their off indicator, which is what I want. The class declaration needs the new override, and its description should be updated to mention it. A test should render an unchecked and a checked action and confirm that only the checked one shows a mark, and that non-checkable items look unchanged.